The server tree's behaviour lives inside MainWindow. It covers building the tree, keyed node lookup, insert-and-sort, ticking the local computer and the node-check handlers. That makes it hard to test or reason about on its own. The tree should be a self-contained widget that owns this behaviour. MainWindow should keep only the tab-dependent reactions.

Today MainWindow builds TreeView1 as a plain QTreeWidget with a hidden header, uniform row heights and one column. It carries nodeByKey and insertAndSortTree, which takes the tree as an argument. It also has TickLocalComputer, TickLocalServerNode and a set of node-check handlers: FarmRootTicked and FarmRootUnticked, ServerNodeCheck, RefuseOfflineNode and SelectionSummaryUpdate. Everything that follows a tick is tangled into the window. I want a QTreeWidget subclass, built from the context, that holds all of this. MainWindow keeps TreeView1 as a pointer to that subclass so existing callers and tests that reach window.TreeView1 still work. It then calls TickLocalComputer on the tree from SSTab1_Click, and hands TickLocalServerNode to the sessions tab through the tree.

The window still needs to react to two things: several servers being selected, and a single server being read while tab 0 is shown. So the tree should report these through signals, and connectServerTree should listen for them, with SeveralSelected taking a count and a summary. The uniform-row-height setting, the header and column setup, and the signal blocking in TickLocalComputer must move along unchanged. The test helpers that call MainWindow::nodeByKey or window.insertAndSortTree need to switch to the tree's own API. The existing tests should keep pinning down the same behaviour: sort order, refusal of an unknown parent or a key already in use, and offline servers ticked with the root but not pinged or selected.